The assembler builds every relocation expression as a standalone term list. It then returns that list, or a whole field relocation struct, and the caller copies it into the record being written. Each field therefore costs extra allocations and copies. The expression values are held in one shape while the record bytes are held in another. I want the expression writers to write straight into the caller's byte buffer. When a value cannot be written (a floating value, an invalid value, or a damaged tree), the buffer must stay exactly as it was, even if part of the expression had already been written.

At present ExpressionBuilder::value, symbolValue and location each return an object::Expression, which is a vector of Terms. appendTree pushes terms onto such a vector. fieldRelocation calls builder.value first and then builds a FieldRelocation holding a check, a body and a width. Its switch on FieldUse splices the value into the body with insert and then adds the wrapping terms. The caller later encodes that body into the record bytes. The data passes through two intermediate containers before it becomes bytes, and for bitNumber, bankNumber and callVector the splice happens in the middle of the body.

I want the builder to write into object::Bytes directly, using object::appendTerm and object::appendSectionRelative. The relocation bracket can then be written in place with openRelocationItem and closeRelocationItem. The header describes the item as a bracket, the expression, the width and a closing bracket. So the new appendFieldRelocation opens the item with the check, writes the value and closes with the check and width. It returns only the width, because that is all the caller still needs from the struct. The check is signedField for relative fields and unsignedField for everything else. The width is widthCode for a plain value and 1 for every other use, the same result the old per-case assignments gave.

The hard part is failure. Previously a failed builder.value produced nullopt before anything was emitted. Now bytes go out as they are produced. bitNumber writes the base opcode before the value, bankNumber writes a 0 before it, and callVector writes kCallVectorBase before it. A damaged tree can also fail partway through forEachPostfix, after some terms are already written. My fix is to record out.size() at entry and resize back to it on failure, both in appendTree and in appendFieldRelocation. That keeps the promise stated in the header comment that an unwritable value leaves the buffer as it was. The remaining value cases fail before they write anything, so they need no truncation.

I move the per-use expression into a helper, appendFieldValue, that returns bool. Each case calls builder.value where the value belongs in the sequence and bails out on false. I keep add and subtract as local Terms to make the lists shorter. The relative and shortRelative logic stays the same. They write the value, then the load pointer, then subtract (kRelativeBase - offset). For the short form they then bias, hold the result to kShortRange with INBLOCK, unbias, mask and add the base opcode. holdTo and append change to take Bytes, and append now encodes term by term.

Callers of value, symbolValue, location and fieldRelocation elsewhere in the assembler will need to switch to the out-parameter forms. I still need to check those call sites. The object library has to provide appendTerm, appendSectionRelative and the open/close relocation item writers. Its own test should confirm that those produce the same bytes as appendExpression on the equivalent term list. The constant-run splitting in the data records probably interacts with in-place relocation items too, so an end-to-end test of run ordering around DW fields would be useful.

Testing should cover every FieldUse with both a floating value and a broken tree, such as an add node missing its right operand. The buffer must equal its prior contents after a failed appendFieldRelocation and after a failed value. A writable relocatable value should return the expected width, 2 for value with widthCode 2 and 1 for the others, and should leave the original prefix untouched.